The struct that describes each command-line option and the parameter of `PackArgs::Parse` are both named after "spec". That word reads as if it meant a format specification, and the same vocabulary shows up in unrelated comments. I want the option descriptors, and the wording around them, named so they plainly read as parsing rules. Parsing behaviour must stay exactly as it is.

Right now `OptionSpec` holds an option name (without the leading "--") and a `takesValue` flag. `PackArgs::Parse` takes a vector of them. For each argument that starts with "--" and has at least three characters, it scans the whole list for an equal name; there is no early break, so the last match wins. An unknown name or a missing value makes it return false with `Error()` set. I am changing none of that. The only problem is the name, which suggests a format spec and not a parsing rule.

I will rename the type and the `specs` parameter throughout. I won't add a type alias for the old name, because that leaves two names for one thing. The `Parse` definition, the `kEncodeOptions` table and the header comment all have to follow. Other option tables probably exist too, so I need to grep for every `OptionSpec`. I will also reword the code page comment that calls UTF-8 and UTF-16 "fully specified", so the word no longer appears there. The build will confirm the rename is complete. The existing tests for unknown options, missing values and positional arguments should pass unchanged.